When the test host closes the plug-in's editor, it waits briefly and then destroys its window. It never checks whether the plug-in left anything behind. A pop-up, menu or dialog can still be on screen, or still sit inside the host's window, when effEditClose returns. Real hosts tear the window down right away, so whatever the plug-in deferred later reaches for a window that no longer exists. On Linux that X error kills the host. On Linux, the host should count the plug-in windows still shown once the editor closes, and fail the run if any remain.

Right now the editor session sends effEditClose, pumps events for a little while so the plug-in can take its windows down, and then destroys the window. That grace period hides the bug. A real host destroys its window as soon as the call returns, and anything still open in it becomes a dangling reference. I want the harness to ask, immediately after effEditClose, how many windows of the plug-in are still on screen. On X11 that question belongs to the editor window class, so I'm writing countPlugInWindows on the Linux side. The Windows side has its own equivalent.

The X11 version counts every child of the host's window, since anything inside it belongs to the plug-in. It then walks the root's children, skipping the host window itself, and counts top-levels that are viewable and carry a _NET_WM_PID equal to getpid(). Under a window manager the real client sits inside a frame, so I also check one level down inside each top. I'm not using XGetWindowAttributes on its own as the ownership test, because other applications' windows would match too. The PID property is the only marker I trust, and a window without it simply isn't counted. If the atom doesn't exist yet, which is why I intern it with only_if_exists True, nothing can be marked and only the children of the host window count.

The plug-in's thread may tear windows down while I'm walking the tree. A window vanishing between XQueryTree and XGetWindowProperty would raise an X error, which is exactly the failure I'm trying to surface, not cause. So I hold the server with XGrabServer for the whole walk, then ungrab and XSync. I'm asking the server rather than local state because the plug-in uses its own connection. The server sees whatever that connection has already sent, and nothing it hasn't.

The session must change too. The count runs right after effEditClose, and a nonzero count fails the run with a message giving the number. Only after window.destroy() do I pump events for settleAfterCloseMs, which is longer than the framework's 4 Hz timer, so deferred work still fires and shows up as a crash. The usage text should say a leftover window fails the run. A test should open a pop-up and a menu, close the editor, and require that both are gone with no modal component left and no further message-loop turns needed.